When a passband leaves one FSK tone far below the other, character timing drifts. Edges land early after the strong tone and late before it, so every character is read a bit early. The strong tone then leaks into the following weak bit, and runs cannot be read. Timing should stay on the true edges whatever the tones' relative levels.

Today `CharacterTiming::Take` compares `std::abs(lowerSum_)` with `std::abs(upperSum_)` directly. The tone difference crosses zero where the two magnitudes are equal. If the upper tone is 15 dB down, that balance point is no longer mid-window. It falls where the weak tone fills most of the window, which shifts every edge. The reader already learns each tone's level, but it gives the timing none of it. Because of the leak, it reads bits one by one whenever the weaker tone is under `kLeastWeakerTone` (0.25) of the stronger.

I'll keep a balance factor, the upper tone's amplitude over the lower's, and scale the lower magnitude by it before the difference. That makes the crossing symmetric again. The reader sets it from the square root of the learnt signal ratio once `levels.known()` is true. I clamp the factor to 0.1 to 10, since beyond 20 dB the weak tone says little. A non-finite ratio, such as a zero lower level, falls back to 1. With the edges corrected, the reader can lower `kLeastWeakerTone` to 0.01, which matches that 20 dB clamp. Tests should check that the mean edge offset stays within 3 % of a bit with a tone 15 dB down, and that exact lines recover at -4 dB with a tone 10 dB down.